Starting up from the embedded heap image copies its chunks into a new series frame wherever the OS puts it, so every node slot then has to be worked out again from the table's offsets. For an image that fits in one frame, that rework could be skipped if the frame's OS block could be made at a known address. Then the table could hold the chunks' final addresses and be copied into the node slots as it stands. The memory layer needs a way to make a series frame whose block lies at a given address. It must reuse a spare block already sitting there, and it must fail cleanly, changing nothing, when the block cannot go there.

Today a frame's block comes from `frame_block`, which uses whatever block it gets. `take_spare` scans `spares` for one of exactly the rounded size and takes it: it erases the entry, subtracts from `spare_bytes`, unpoisons the region and adds the bytes to `memory.os_bytes`. Nothing lets a caller choose where a frame's block lies. At start-up, `init_base` makes a max-size first frame before the image is taken in, and once its buffers are gone its block probably becomes a spare. If that first frame was placed at the image's address, the image's frame should take that same block and not ask the OS again.

I'll move the bookkeeping of taking spare `i` into `take_spare_of`, so that `take_spare` and a new `take_spare_at` share it. `take_spare_at` matches on `os_base(block)`, not on the block pointer, because the address given is where the OS block starts. If a spare lies at that address but its size differs, it returns null and leaves the spare alone. Taking a block of the wrong size would break the frame's layout, and freeing it here is not this function's job.

`new_series_frame_placed` sizes the frame the way `new_series_frame_holding` does: `next_frame_size`, or `max_frame_size` when `bytes` is larger. It rounds the block the way `frame_block` and `take_os_block` do. That rounding has to stay in step with theirs, so I'll check the sum of frame header, 16 bytes and `OS_PREFIX` against them. When no spare fits, it calls `platform::alloc_pages_at`, writes the rounded size into the prefix, and counts `os_bytes` and `os_blocks_taken`. On any failure it returns null before touching `next_frame_size`, so the caller can fall back to the ordinary path. It passes no chunks to `frame_holding`, because the caller copies them in once the addresses are fixed. The header needs a declaration saying this.

A test should check several things. A placed frame's block starts at the requested address. A spare of the right size at that address is reused, with `spare_bytes` and `os_bytes` kept consistent. A spare of the wrong size there, or an address that can't be mapped, yields null with `next_frame_size` and the spares unchanged. A one-segment image written with a table base then comes back whole through this path.